The API sand p-y model and the cemented silt model each carry their own copy of the same sand formulas: the wedge resistance for flat ground, the wedge resistance reduced or raised on sloping ground, and the flow-around resistance. The copies are long, have their terms in different orders, and are easy to let drift apart, so a fix to one can silently miss the other. I want each formula written once and used by both models, with every computed resistance unchanged, so that the two models cannot disagree.

Today `API_Sand_Model::Sloping_Wedge_Resistance` first computes the flat-ground wedge value from `tan(phi_)`, `tan(alpha_)`, `tan(beta_)`, `sin(beta_)`, `tan(beta_ - phi_)`, `kK0`, `ka_s_` and the width. It then finds `t = tan(theta)·tan(beta_)` and picks `f = 1 ± t` by comparing the sign of the pile deflection with the sign of `EffSlopeAngle`. When `f > 1e-20` it recomputes the whole expression with the factor `g = 4s³ − 3s² + 1`, where `s = t/f`. `Prepare` computes `pu_d_` inline from `ka_`, `tan_beta` to the fourth power and `kK0·tan_phi`. `Cemented_Silt_Model::Compute_Curve` writes the same three expressions again, with its own locals and its terms reordered.

The cause is plain duplication. The physics is identical in both models; only the surrounding decisions differ. These are which side of the slope applies, what happens when the wedge is lost, and what the result is compared against. So I plan two shared free functions, `Sand_Wedge_Resistance` and `Sand_Flow_Resistance`, in a place both models can reach. `kK0` moves with them, out of the cemented silt file. The wedge function takes `phi`, `gamma`, `zg`, `ze`, `b` and `ka_s`, plus `t` and `f` for the sloping case. The flat case is the sloping formula at `t = 0, f = 1`, because `g` is then 1, so one body covers both. I keep the side-of-slope choice and the `f` thresholds in each model. The cemented silt model tests `y != 1e-14` before choosing `f`, and the API model does not. Folding that choice into the helper would either change one model's behaviour or need a flag for it.

The edge cases stay where they are. In the API model the flat value remains `pus` when `f <= 1e-20`, and `f <= 1e-10` still falls back to `pu_d_`. In the cemented silt model the `wedge_lost` path must keep its meaning when `f` is not positive. The flow helper takes only `phi`, not `ka`, so it presumably derives Ka from `phi` itself. I need to check that this matches the `ka_` each model used before; otherwise results shift.

Other changes follow. `tan4` is no longer needed in `Prepare`, but `tan_phi` and `tan_beta` stay because `c1_` uses them. The trivial wrapper `Cemented_Silt_Model::Slope_Deflection` can go. It only forwards to `Pile_Deflection_At_Point`, and its comment about solver mode and report mode moves to the call site. The locals for the tangents and sines in `Compute_Curve` become unused.

A test should compare `pu_s_`, `pu_d_`, `psd_` and `pst_` against values captured before the refactor, to within floating-point tolerance. It should cover flat ground, and slopes with deflection on each side. It should also cover a steep slope, where `f` drops to or below zero, to confirm that the fallback and the lost-wedge paths still trigger.